In the mesh log panel, pressing Cancel on the "most layers" question after pasting a layer log does not cancel. The empty answer is read as 0 and the analysis goes on. Cancel should end the analysis cleanly: no further question, no message, no file saved, and the panel keeps showing the first analysis text.

Right now the layer analysis turns whatever the user types into a number, and an empty answer becomes 0. Since 0 is below any guess, the code treats it as a wrong answer and asks again, so Cancel can never be told apart from a real reply. One existing LayerAnalysis test even depends on this: it scripts "" as the rejected first answer. That test needs to script "0" instead. Otherwise it would now be testing a cancel.

I want the answer parsing to tell three cases apart. An empty or blank answer means cancel and stops the run with nothing saved. Text that is not a number, such as "abc", "3x" or "1e12", gets a message and the question again. A real number is rounded, so "3.5" becomes 4. In the panel test, an empty input script probably stands for Cancel. The test should pin down one prompt, no messages, no 1791204v278.txt in the folder, and the "Weighted Average Layers per Face = 2.84" text still on screen.